The device ECDSA token offers only CKM_ECDSA, which signs a digest the caller has already computed. Applications that expect the standard hash-then-sign mechanisms (ECDSA with SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512) cannot use the token. The token should offer all five, with the same curve sizes and point-format flags as CKM_ECDSA. Their signatures should verify as ordinary ECDSA over the message digest, including with keys reloaded from the token.

Today the mechanism table for a non-model token registers only CKM_EC_KEY_PAIR_GEN and CKM_ECDSA. The device side sits in a static DeviceECDsa helper, and a MechanismECDsaUtl wrapper is used alongside it. The curve flags and key sizes are set through a separate SetECDsaKeySizes function. I want the SHA variants to hash on the host and hand the digest to the same token signing path as CKM_ECDSA. The cleanest way is to turn DeviceECDsa into an engine object bound to its mechanism. Shared software signing wrappers can then sit on top of it, so each SHA mechanism is a thin type rather than another copy of the sign, place and verify glue. The local curve-flag constants and CurveOf helper in the stored-keys code then become redundant. Five new rows go into the ECDsa mechanism table under TokenCondition::NotModel. The APDU-counting tool should loop over every mechanism and report each one.

The tests should pin two things. First, C_GetMechanismInfo for every new type reports the same 192 minimum key size and flags as CKM_ECDSA, with a SCOPED_TRACE so a failure names the type. Second, after a reload, signing with CKM_ECDSA_SHA256 on raw message bytes gives a signature that OpenSSL accepts over the SHA-256 digest of the message, and that C_Verify with the same mechanism accepts over the raw data. That proves the library hashes once and not twice.